The comment above the MD4 vector round template is wrong: it claims the rounds are written once for both scalars and vector lanes, but the scalar path is a separate routine ordered for a single chain. Readers who trust it will edit the wrong place. The MD4 source and its test also have a few lines that don't match the project's formatting. Fix the comment and tidy the formatting, with no change in behaviour.

The rounds template takes an array of four state values and sixteen message words of type V. Its comment says it serves scalars and vector lanes alike. That is no longer true. The single-chain path in compressBlocks uses its own step macros, MD4_S1, MD4_S2 and MD4_S3. Those are the ones with the split round-2 function, where (c & d) and b & (c ^ d) are added separately so the chain carries one operation less per step. So I'll rewrite the comment to say rounds is the vector-lane form and to point at compressBlocks for the scalar one. The remark that a macro is used because vector values must not cross a function boundary refers to MD4_ROTL, so it stays above that definition.

The rest is formatting. MD4_S2 is split across a continuation line when it fits on one, so I'll join it. In the test, the lengths initializer gets realigned and the long piece-wise update loop header gets wrapped. That is probably what the formatter wants, and it is worth running the formatter over both files to confirm. The macro's expansion and the test's logic stay identical, so no new test is needed. The existing comparison against the independent implementation, run both one-shot and in pieces, should still pass unchanged.